Every request to the service runs under one lock, so slow work that needs no database, such as hashing a PIN, rendering a report or decoding a picture, holds up every other caller until it finishes. Handlers need a way to do that work with the lock let go and to have it taken back afterwards, even when the work throws. Separately, a client can send a PIN, a new PIN or a one-time code in the URL's query string, where it ends up in logs and proxies. The server should refuse any such request with a 400 and a code-0 answer before any route handles it.

Today `serialised` takes `m_mutex` with a `lock_guard` for the whole of `work()`, so the lock is held for all of a request's work. Letting handlers release it means knowing whether this thread holds this service's lock at all. Passing a `unique_lock` down into every handler would change all their signatures, so I keep a `thread_local` pointer to the service whose lock the thread holds. `serialised` sets it with `std::exchange` and puts the old value back through a small RAII guard, so nested or unusual paths still leave it correct. `unlocked` checks that pointer. If this thread is not the holder, for example when called outside a request, it just runs the work. Otherwise it unlocks, clears the pointer, and relocks in a destructor, so an exception still leaves the mutex held when the `lock_guard` in `serialised` releases it. The callers carry the risk: state read before the unlocked stretch may be stale afterwards, and calling it inside an open `Database::Transaction` would be wrong. I say both in the header rather than try to enforce them.

For query strings I use a pre-routing handler rather than a check in each route. That also covers routes added later and paths that match nothing. I split the target at the first '?' and parse it with httplib's query parser. Each name is lowercased and compared exactly against a fixed list of PIN and code field names. A target with no '?' passes straight through. The refusal sets `Connection: close` because the body stays unread and must not be taken for the next request. `main` must install this on the server, and where it sits relative to `installLogging` probably needs a look.

Tests should check that `PIN=…` or `otp=…` in any letter case gets 400 with code 0. A name that only contains "pin", such as "pinned", must pass. On the lock side, `unlocked` must give the mutex back after the work throws and must simply run the work outside a request.